During a live recording, each update replaces the flame graph and summary tabs with fresh ones. Anything the user set up is lost: the flame graph zoom, inversion, colour-by-cost and search text, and the summary's scroll position and range checkbox. The view should carry over to the replacement tab, so users can keep watching the same spot while the program runs.

The tab base class apparently lets a tab hand over its view state to the tab that replaces it, through viewState and restoreViewState. FlameGraphTab needs to implement both. Frame indices cannot be carried over, because the new file lays out different frames. So I record the zoom as the labels from the root down to the zoomed frame. To restore, I walk the children by label and stop at the first label with no match, zooming to the deepest frame found. Inversion, colouring and the search text come back through their actions and the search field.

The catch is timing. The replacement tab may receive the state before it has a snapshot laid out. In that case I keep the path in m_pendingZoom and apply it in showItem once the layout exists. If a replacement is taken again before that happens, viewState must return the pending path, not the empty current zoom. The summary has the same problem with scrolling before the page has its height. The test should zoom, invert and search, scroll the summary, let an update arrive, and check the new tabs match.